Several widget tests sign in the same way, each with its own copy. They seed a stored access token, stub the autologin reply with a user and build a test scope, then wait until auth reports Authenticated. Each also keeps a private helper that counts the stub server's recorded requests for a path. The copies have begun to differ. I want one shared way to start a signed-in scope and one shared request count on the stub server, so these tests stay short and cannot quietly drift apart.

In the avatar header test, `showHeader` puts a fake access token into `store` and registers a GET `/auth/autologin` reply for user 1. It then calls `createTestScope` with an `avatarControllerProvider` override whose picker bumps `picks` and returns `pickedPath`, and uses `QTRY_COMPARE` to wait for `AuthStatus::Authenticated`. The file also has a private `requestsFor(path)` that counts every recorded request whose path matches, whatever the method. The sessions, security, profile and home tests carry nearly the same steps. The sessions test's counter even takes a method, so the copies already disagree.

I am moving the sign-in into the test support code as a function that takes the server, the in-memory store, the user JSON and any extra overrides. The header test can then pass its avatar override straight through. A `QTRY_COMPARE` inside a function that returns a scope cannot bail out with a return, so the helper wraps it in an immediately called lambda. Request counting moves onto the stub server. It always takes both a method and a path, because a method-free variant would recreate the mismatch I am removing. For `/avatar.png` I pass "GET", since the picture is probably only ever fetched with GET, and the existing count should stay meaningful.

One difference needs a look. The shared helper also reads `routerProvider` before it waits, which this header test never did. The other tests already did, so I expect it to be harmless here, but the header tests should be checked with that read in place. The header test's `store` must also be an `InMemorySecureStore` pointer to match the new signature. The download-count comparison must still match `downloads` exactly for each data row.